The source has lines that run well past the project's column limit, such as the private constructors of the vertex and index buffer classes. They sit alongside others that already wrap. That makes diffs and side-by-side review harder to read. The code should be brought to one consistent formatting style across the project, with no change in behaviour.

The private constructors of IDirect3DVertexBuffer9 and IDirect3DIndexBuffer9 each put all their parameters on one long line. Their member initialiser lists, IDirect3DResource9(device, pool, ResourceRole::Created) followed by m_store and m_fvf or m_format, are also crammed onto a single line. Nearby code already wraps, so the file is inconsistent. The constructor in the device source is the same, and so are the one-line function bodies and long conditions in the resource source. This is purely a layout problem; the logic is fine.

I'll wrap the parameter list where it passes the limit and put one initialiser per line. That is what a column-limited formatter with one-per-line initialisers produces, and it matches how the device and surface constructors are being laid out. Hand-tuning each line differently would drift again, so running the formatter across every affected file keeps them consistent. Initialiser order has to stay in declaration order, with m_store before m_fvf or m_format. Nothing in behaviour changes, so no new test applies. The existing suite simply has to build and pass unchanged.